One test in the console run suite puts a gtest assertion directly under a bare `if` with no braces. Some compilers warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The test should build cleanly and keep checking the same thing.

The UnsealableBackupsAreRefusedByTheRunAndItsChecksAlike test loops over cases. When `check` is true, it asserts that the event log at ZRSTD::GetEventLogPath() still equals the saved `events` text, with the streamed message "-check started a run". That assertion sits as the only statement of an unbraced `if`. gtest's EXPECT_* macros probably expand to their own `if`/`else` construct so the `<<` message can be attached. Under an outer bare `if`, compilers such as GCC and Clang then warn about a possibly dangling `else`. The behaviour is correct today, but the warning is real and fatal under -Werror.

The fix is to brace the `if` body. That removes the ambiguity and leaves the assertion, its operands and its message unchanged. I could rewrite it as EXPECT_TRUE(!check || ...), but that loses the equality diff in failure output. Braces are the least invasive choice. It is worth a look for other bare-`if` assertions in the project that should get the same treatment. No new test is needed, since the existing assertion keeps its meaning.